The status bar at the bottom of the desktop shows a finished step's confirmation for only a few seconds, in the default small font, and then it is gone. A clerk who looks away misses it. A refused key, such as F9 on a run that may not write, leaves no readable answer there at all. The answers to the operator's last action, confirmations and refusals alike, should stay on that line until the next action begins, in a size meant to be read, with refusals visibly marked. The recent answers of the run, with their times, should also be available from the line.

Today `Desktop::MostraConferma` hands the text to `statusBar()->showMessage` with `kDurataConfermaMs` (8000 ms), so the message is a temporary one that vanishes on a timer. Only confirmations come this way. Refusals probably end in a sound and perhaps a dialog, with nothing left behind. The timer is the wrong measure: how long an answer matters depends on what the operator does next, not on a clock. A temporary status message can also be pushed aside by other status-bar traffic, so showing it with no timeout would still not make it stay.

I will replace the temporary message with a normal `QLabel` added to the status bar with `addWidget` and stretch. It gets a bold 11-point font, plain-text format so a message cannot be read as markup, and a fixed minimum height. The height matters because the constructor comment already says the status bar is made at once, so the desktop area keeps one size when the first answer comes. The single entry point takes the text and a refusal flag. Empty text is ignored. Answers belonging to the same action accumulate and are joined with a visible separator. If any of them is a refusal, the whole line turns dark red; otherwise it is dark green. Each answer is also put at the front of a history list with an HH:mm:ss stamp, capped at ten entries, and the history becomes the line's tooltip.

The harder part is deciding when an action ends. I will install the desktop as an event filter on the application instance, guarded in case there is none. A non-autorepeat Return, Enter, Escape or F1–F12 starts a new action, while ordinary typing in a field continues the same one. An application filter sees a key once for every widget it propagates to, though. If a field answers a key and then passes it to its parent, the parent's pass through the filter would wipe the answer just given. So I only act where the key arrives first: the focus widget, or a top-level window when nothing has focus. A mouse press anywhere also starts a new action, except on the status bar or its children, because clicking the line is reading it. Clearing the current action's answers does nothing when they are already empty. The history is never cleared.

Because the filter runs before the widget handles the key, the clear comes first and the answer the key produces lands on the now-empty line. That is the ordering I want. I still need to check that `QApplication::focusWidget` is available through this file's includes, since only `QGuiApplication` is included here. I also add `QKeyEvent`, `QLabel` and `QTime`.

The header changes with this. `MostraConferma` and `kDurataConfermaMs` give way to the new method with a defaulted refusal flag, an accessor for the line's current text, and one for the history. The event filter override and the storage for the answers go there too. Every caller of `MostraConferma` has to move over, and the refusal path (probably `MSS::Rifiuto`) must post its text with the flag set, which needs a look where it lives.

A test should open a mask on a read-only run and press F9. It should check that the mask stays, that a buzz sounds, and that the line's text equals the exact refusal sentence. Typing letters afterwards must leave that text in place, with the history's first entry ending in it. Then Enter, Escape or a click elsewhere must empty the line while the history keeps the entry.